When a savegame state gives the same link field a value twice, for example the game's shown scene or a character's items, loading keeps the later value. The back-link index, however, still holds records for the links of the earlier value. Those records point to a holder for a link that no longer exists. If the object such a record names is later deleted, the field's current value can be wrongly cleared. After a load, the back-link index should match exactly the links the fields actually hold.

The suite already covers a value named twice in one state, but only for the parent tree: AValueNamedTwiceInOneStateLeavesNoParentBehind loads such a state and checks ParentTreeProblems. Nothing checks the back-link index. My guess is that when the loader reads a link field a second time, it replaces the stored value and registers the new links, but it never drops the records it made for the earlier ones. A stale record then survives the load. Removing the object it names would make the game "clear" a link that isn't there, and that would hit whatever the field holds at that point. The loader's code for setting a link field still needs a close look to confirm this.

I would fix this where the value is overwritten: before the new value goes in, drop the back-link records of the old one. Rebuilding the whole index after the load also works, but it costs a full walk and hides the point where the records go wrong. The later value may be empty, such as a scene id of -1 or an item list with no links, so removing the old records must not depend on the new value having any links. Single links and list links both need covering.

The test should pin down both shapes: the shown scene named a second time as -1, and the hero's item list named once with a thing and once empty. Each case loads inside a log capture, must load successfully, and must then report no problems from a back-link consistency check in the test support. The load-failure rollback tests probably also want that check, so a refused load is held to the same standard.